Today, clicking a link in the editor acts on the text the link shows, not on where it points. A file object's link is treated like any other link instead of being opened deliberately. Paste only handles plain clipboard content well: copied pictures, formatted HTML and files from a file manager don't come in as pictures, formatted text or file objects.

What's wanted:
- A link goes to its real target.
- Double-clicking a file object asks, then opens the file with the desktop's program for its type. A program is never started; its folder opens instead.
- Paste takes the richest form offered.
- In plain-text mode paste gives only text, and a read-only editor accepts nothing.

Right now `OnLinkNotify` selects the notified range and passes `SelText()` to `DoURLClick`, so what runs is whatever the link displays. `mouseDoubleClickEvent` swallows a left double click when `hideCaret_` is set and otherwise hands everything to `TRichEdit`. There is no paste override at all, so clipboard content goes through the base class handling.

For link clicks, the target lives in the character format. After `SetSel`, `textCursor().charFormat().anchorHref()` gives it, and I fall back to the selected text only when there is no href.

A file object is a single object replacement character carrying a local-file href. A single click on one should do nothing here, because opening it is the double click's job and needs a confirmation first. So when the href is a local file and the selection is exactly that one character, I return early.

In `mouseDoubleClickEvent` I keep the existing behaviour of swallowing the left button when the caret is hidden. Otherwise I look up `anchorAt` at the click position. If it is a local file, I call a new public `OpenFileObject` and do not pass the event on; every other double click still goes to `TRichEdit`.

`OpenFileObject` works in three steps:
- It reports a file that no longer exists.
- It asks with a yes/no `MessageDlg`.
- It hands a URL to `ProgramLauncher().openWithDesktop`, and reports the case where nothing could open it.

It returns false in every path except success. The desktop would run a program rather than show it, so I need a test for "program file". I use the executable bit, plus MIME types that inherit from a small list: desktop entries, ELF executables and shared libraries, DOS executables, MSI and Java archives. For those I open the containing folder rather than refusing outright, so the user still reaches the file.

For paste, `canInsertFromMimeData` accepts images, HTML and URLs as well as whatever the base accepts. `insertFromMimeData` then works in this order:
- A read-only editor inserts nothing.
- Plain-text mode defers entirely to the base, which should yield text only.
- An image becomes a picture via `InsertPicture` and then `MarkFilesInserted`.
- HTML is parsed as a `QTextDocumentFragment` against `document()` and inserted only if its plain text fits in `Room()`. Otherwise it falls back to the base so the text limit still holds.
- Otherwise I gather URLs that are local regular files and insert each with `InsertFile`. Folders and remote URLs drop through to the base only when no local regular file comes with them, so their text is what lands.

The header promises that pictures inside pasted HTML, other than small data: addresses, become placeholders and are never read. That depends on how the document resolves image resources, which probably lives elsewhere and still needs a look to confirm it holds for fragments parsed against `document()`.

Beyond the declarations in the header, the test helper class needs `using` declarations to reach the two protected mime overrides.

The tests should pin down each paste case:
- An image gives one non-empty picture.
- HTML with bold text and an img pointing at a local file gives "bold text" plus one picture, bold first character, and the file is not read.
- The same HTML in plain-text mode gives only text.
- A local file gives one file object.
- A folder URL with text gives just the text.

A double-click test should check that the confirmation is asked, that a text file is opened through the launcher, and that a program file makes the launcher receive its folder, never the program itself.